When a ticket is printed, the "printed" flag is set on every ticket with that number, including tickets that belong to other buyers whose series happen to use the same number. Only the current buyer's ticket should be marked as printed. Marking the others gives them a wrong print status.

Today the print preparation runs "UPDATE Fjfej SET f_prn = :p2 WHERE f_Bszam = :p1". It filters only on the ticket number. Ticket numbers are only unique within one buyer's series, so a second buyer with ticket 20260001 gets f_prn = 'I' too. The fix is to add the buyer code to the WHERE clause and bind it from G.akod, which is the active buyer. I could instead look up the row's key first and update by that, but the number plus f_akod already identifies the ticket, and this keeps the statement a single update.

In viewAndPrintThroughTheList, I add a second buyer, '00002', and give them a ticket with the same number. The prn lambda must then filter by f_akod = '00001' so that the scalar reads our row and not an ambiguous one. The test should pin that our row is marked and the other buyer's row is left alone. The sample producers' tax numbers in the fixture data are also being updated alongside this.